When an operator runs a program from a chosen line, the machine's approach to that line and the start of the run are handled in one place. When a paused run ends, nobody gets a clear account of how it ended, including after an emergency stop. The run-from-line flow should keep asking the operator to confirm each step. When a paused run is ended, normally or by emergency, its result should be recorded the same way a finished run's result is.

In this header, askRunFromLine is the only declared entry point for starting mid-program, and refreshPauseState, offerKeptPosition and restorePosition make up the pause handling. I want to split the approach-and-start part of run-from-line into its own member, approachAndRun. It takes the line, the LinePlan for that line, and a confirm callback taking a QString. That way askRunFromLine only gathers the line and the operator's answer, and the motion part can ask its own yes/no questions through the callback without depending on a specific dialog. I prefer the callback to building dialogs inside the approach code, because it keeps that code free of UI and easier to test.

For the pause side, I add pausedRunEnd(bool emergency), which returns std::optional<RunOutcome>. It is empty when nothing is paused, and it says whether an emergency caused the end. This needs the motion/run_outcome.h include. Tests should pin down three cases: no outcome when not paused, the emergency and normal endings giving their own outcomes, and no motion when confirm returns false.